Callers of the dmo layer cannot learn the server process (@@SPID) behind their connection, and they cannot run an arbitrary statement and read back its rows. A caller that starts a long server-side operation, such as dropping a database, needs to know its own process so it can find that statement's progress in sys.dm_exec_requests. It should know this before the statement is sent, and without an extra round trip when possible. The process id should be forgotten on disconnect.

Today Databases::Item gathers names by walking the Databases iterator and then matches the requested name in that list. Session holds only the link, and DisConnect only resets it. SQLServer has no way to report @@SPID and no general query method. A caller about to send DROP DATABASE would have to run a separate SELECT @@SPID first. That costs a round trip, and it is also another batch the test server records.

Item already runs a listing query on the shared session right before the drop. So I fold @@SPID into that query: SELECT name, @@SPID AS spid FROM master.dbo.sysdatabases ORDER BY name. I read the rows through an odbc::Statement inside guarded(), reading column 1 as text and column 2 as an integer, then call finishResults. The value is cached in a new std::optional processId on Session. Each row carries the same spid, so overwriting it per row is harmless. The catch is that Item then bypasses the iterator. I expect it issues the same listing, but that still needs a look, and the Removal test's expected batch text has to change to the new SELECT. ProcessID falls back to running SELECT @@SPID through a new ExecuteWithResults when nothing is cached. ExecuteWithResults collects the column names and every row as optional text, where nullopt means NULL. An empty result yields 0.

For edge cases: if the listing returns no rows, processId stays unset and ProcessID falls back to the query. DisConnect must reset processId, because a reconnect gets a new SPID. A stale value would point the caller at someone else's request. Tests should pin the exact listing batch text, check that ProcessID after Item sends no extra batch, and check that ExecuteWithResults keeps NULLs distinct from empty strings.